Opening a design feels slower than it should on a multi-core machine. The layer drawings, and with labels the hit-test grids, are only started once the whole design model has finished loading, although they depend on nothing but the built board. Switching how negative layers are drawn also redraws them one after another on a single thread. Drawing should overlap with the rest of the model load, and redrawing negative layers should use every core. The drawings must stay byte-for-byte identical to a serial run, and a failed load must leave nothing running.

Today `load_design` calls `design::Design::load`, wraps the result in an `OpenDesign`, takes the origin from `des.extent()` and only then calls `build_layer_drawings` on a fresh `WorkerPool`, with the spatial grids as `ExtraTasks` when labels are on. Everything after the board is built, the rest of the model, waits in series before any drawing starts. Separately, `set_negative_as_written` walks the layers and calls `build_layer_drawing` for each negative one, one at a time on the calling thread.

The drawings and grids need only `board.layers` and an origin, which comes from the board extent. So I can start them the moment the board exists. `Design::load` accepts a `design::BoardWork` observer, and the drawing module now offers `DrawingBatch`, which begins on the pool from its own thread and hands results over in `finish()`. I'll add a small local `DrawingsBeside` class. In `board_built` it takes `drawing_origin(design::board_extent(board))`, keeps a span over `board.layers` and starts the batch. In `abandon` it stops the batch. Nesting the old build call in some later hook would not gain any overlap.

The grids are the tricky part. They are built before the `Design` exists to own them. I'll allocate them as `unique_ptr<SpatialGridSlot>`, keep raw slot pointers for the extra tasks, and move the owning vector into `des.spatial_grids` afterwards. The slots stay put while their owners move. This only happens with labels. Without labels the extra task count is zero, and the design's own grids stay unbuilt. The layer span is only sound if the `Design` keeps its layers in place when it is moved into the `OpenDesign`. A test should pin that down.

Lifetimes set the declaration order. The pool comes first, then `std::optional<OpenDesign> out`, then `beside`. On an early error return, `beside` is destroyed first, which stops the batch before the design and the pool go. The optional lets me build the design inside the reading-stage scope and still keep it above the batch. If the loader never reports the board, I fall back to calling `board_built(des.board)` myself. Progress keeps its old shape. `finish(ready)` still reports each layer in order, and the labels are still placed on a separate async task meanwhile. The second grid pass in the labels stage only fills grids that are still missing.

For `set_negative_as_written` I'll give `DrawingOptions` an `only` mask. It is true for negative layers that already have a slot in both drawing vectors. I run the batch on a pool and move back just those layers. If no layer qualifies, I return false before spinning up a pool, which keeps the old "nothing replaced" result. If the setting does not change, `std::exchange` still returns false early. `set_origin` now fills a `DrawingOptions` instead of using brace initialisation, since the struct gains a member.

Tests should use a design with a positive layer, a negative plane and a negative signal layer. For both label settings they should check that the origin matches `drawing_origin(extent())` and that every drawing equals `build_layer_drawing` at that origin. Grids should be built exactly when labels are on. Toggling the negative setting should redraw only the negative layers, matching serial output, and return false when nothing changes. A plain design should report no redraw. A board-work observer should see the same layer storage the design keeps, should not be abandoned on success, and should never be called when a load fails.